In the external files window, the list shows only each file's internal key, which tells a person nothing about which file it is. In choose mode, pressing "Wstaw" with nothing selected also closes the window and inserts nothing, with no explanation. Each row should show the source file's name beside its key. "Wstaw" without a selection should keep the window open and tell the user to pick a file from the list. The chosen key returned must stay exactly the same.

Today `FillFileList` builds each list item from the bare key. It also stores the raw key under `KeyRole`, but `SelectedKey` ignores that and returns the item's text. In choose mode, `btnOK` probably carries a modal result that closes the dialog however the selection stands. With nothing selected, the caller then gets an empty key and the user gets no reason.

For the label, I look up the archive entry at `key + ExternalFileSuffix`. If it has a non-empty `Comment`, I append it to the key after a few spaces; that comment probably holds the source file's name. With no entry or an empty comment, the row stays the bare key. Once the text holds more than the key, `SelectedKey` has to use `KeyAt(row)` converted with `FromCp1250`, not the display text. The tests that read keys from item text must read the stored key instead, which the other test file does through `Qt::UserRole`.

For the button, I set `btnOK->ModalResult` to `mrNone` and connect its click myself. With a selection it calls `SetModalResult(mrOk)`; without one it writes the hint into `lblInfo` and the window stays open. `SetChooseMode` may be called more than once, so a member flag makes the connection happen only once. Otherwise a second connect would run the handler twice. A test should clear the selection and click OK, then check that the window is still visible, the result is `mrNone`, and the label shows the message. It should then select a row, click OK, and check that `ShowExternalFiles` returns the key. It should also check that the row text starts with the key and ends with the source name.